When a chunk's container files are all pruned, the pruner removes the container index and only then writes its SIDX record to the delete log. If the pass is killed in between, the index is gone and nothing recorded it. A rerun cannot see that it existed, so the removal is lost from the log for good. Every removal must reach the delete log; a duplicate record is acceptable.

In CSFilePruner::Finalize, when bEmpty is set, the order today is: log the intent, call RemoveFileHelper on m_sSFileIdxPath, log "Removed index file", then write the "D … SIDX" record to m_pDeleteLog. A kill after the removal and before LogDelete leaves no trace. The index file was the only evidence, and a later pass finds nothing to redo. I will write the record before the removal. If the removal then fails, we return -1 with the index still in place. A later pass sees it again, removes it and records it again. So a removal can appear twice in the log but never zero times, which is the guarantee the other removals already keep. Retrying the log after the fact would not help, because nothing survives to trigger a retry.

The kill test for chunk removals should gain a case for the container index. It kills right after "Removed index file [<chunk>/SFILE_CONTAINER.idx]", reruns, and expects "D 5 17 40 SIDX" in the log. The soak test's expectations about which containers and chunks stay are being adjusted alongside. They probably still need a look for consistency with the SIDX record now coming first.